Scripts cannot read a cell's result as text through the Cell object. It offers Formula and ResultIU, but ResultStr, the member Visio scripts call for a text result, is unknown. Cells that hold strings, or whose results should be compared as they display, can't be read from a script. ResultStr should work on Cell, with the usual unit argument.

Today the Cell entry in MemberNames lists Formula, ResultIU, RowName, Name, Section, Row and Column. The Cell branch of DispObject::Serve handles those names, so a script asking for ResultStr does not resolve. ResultIU cannot stand in for it because it only yields a double, and a text-valued cell has nothing useful to give as one. So I register ResultStr in the Cell name set and add a branch in Serve. That branch reads the unit argument with a.Short(0) and returns c.ResultStr(...). It is a read, so the branch only gets.

Behind it, ICell needs a pure virtual ResultStr(int16_t units). The forwarding implementation passes the units on as a short to the underlying "ResultStr" get. The model-backed cell keeps values only in internal units. It raises a bad-argument error for any units other than visNoCast or 0. For an error value it returns the error's text, and otherwise it returns formula::TextOf of the result.

Tests should pin these cases through the dispatch path:
- a string cell reads back its text;
- a numeric cell reads back formatted text;
- an error cell reads back its error text;
- an unsupported unit code raises the bad-argument error.

The sheet-diff comparison probably relies on this, so a copy test that diffs sheets is a useful check too.